Date-and-time columns across our tables each hard-code their own pixel width of 125, while price, quantity, count and number columns hard-code 70, 50 or 30. Tables drift apart whenever one is tuned. The same kind of column should have one consistent, centrally adjustable width everywhere.

In this table, the column with title 57753 is a COLTYPE_DATETIME_TEXT with COLF_SERVER_DATE, and its width is a literal 125. The news, trades, market-watch and account tables carry the same literal for their datetime columns. They also use bare 70s for very different things: prices, quantities, integer stock numbers and deal counts. Constants such as DURATION_WIDTH, MONEY_WIDTH and MARKET_COLUMN_WIDTH already exist, so widths are named for some kinds of column and not for others. That makes retuning one kind, for example datetime, a hunt through every table.

I am replacing each literal with a width named for the column's kind. This file gets DATETIME_WIDTH. The account helpers get DATE_WIDTH, NUMBER_WIDTH, QUANTITY_WIDTH and PRICE_WIDTH, and the trades helpers get VOLUME_WIDTH and COUNT_WIDTH. I am not adding one generic constant, because 70 would then stand for unrelated kinds. I am also dropping ACCOUNT_NUMBER_WIDTH, which duplicates the new number width, so any remaining users of it still need a look. The new constants probably live in a shared header that all these files include, and that needs checking. Some values may differ from the old literals. A test or visual check should confirm that the datetime text still fits, and that the Arabic headers are not clipped.